A failed read or write of a stream is reported through the same cause::system readout, but that readout is built by hand in several places: in the reader's stopped helper, in read_parameters, and in console's report_write. The construction should live in one place so every stream error produces the same diagnostic.

Today, when getc returns EOF and ferror is set, the reader calls fail(cause::system, 0, err) in two places: the stopped helper and the check after the loop in read_parameters. Separately, console::report_write builds the same readout, {{}, cause::system, 0, e}, only to hand it to report. These are three spellings of "this stream failed with errno e". I plan to put one inline constructor beside the readout struct in the header, taking just the errno, and have both reader sites use it. Then report_write has no reason to exist, because callers can pass the readout straight to report.

The item stays 0 for system errors, as before, so the diagnostics should not change. Dropping report_write means its callers, probably in the writer or main, must switch to report(err, at, system_error(e)). I still need to check for them. A test should check that a read error still gives the same cause::system diagnostic and errno as before. It should also check that plain end of input still yields cause::end_of_file.